Each place that checks for a marker file in the work folder (ZUMEL.TXT, APV_SEP.TXT, PROTEGE, ENVIA, AUTOR.TXT) currently does the case-insensitive lookup in its own way. Some places, such as the menu's AUTOR.TXT check, are case-sensitive. The presence of a marker should be answered consistently in one place, so that no caller can get it wrong.

In printSlipLines the ZUMEL.TXT check joins run.workDir and the file name with std::filesystem and asks DbfTable::locate whether it resolves. A comment explains that this is because the name is a Windows name and any case counts. LIQUI_EXCEL and calculateWorkerMonth copy the same idiom. The mail queue has its own hasMarker, and CALCULA_REMUN2 has a markerPresent that scans the directory. The menu uses a plain QFile::exists("AUTOR.TXT"), which is case-sensitive and relative to the current directory. The idea is the same everywhere, but the behaviour differs in detail, and a table lookup helper is being borrowed for a job that has nothing to do with tables.

I am routing all of these through WorkFolder(dir).has(Marker::Zumel) and its siblings, backed by the core/work_folder.h header. In this file that lets me drop the <filesystem> and data/dbf_table.h includes, provided nothing else here still needs them. I am doing this rather than extending DbfTable::locate, because the marker names belong to the work folder and not to the DBF layer. Tests should check that a marker is found in upper, lower and mixed case, that a missing marker reads as absent, and that an unreadable folder is treated as absent instead of throwing.